Reading PDB files goes wrong with HETATM records. If a HETATM record comes first in a file and cannot be parsed, the reader crashes. A modified residue such as MSE given in HETATM records with alternate locations is dropped, and at the start of a chain that also crashes. A HETATM coordinate cut short by the end of its line is read as a number. It is taken as absent in an ATOM record. HETATM records should be read exactly as ATOM records are, and keep their hetero marking.

Our override of parseRecordHETATM checks the first model and builds the held record. It then hands that record to BALL::PDBFile's own parseRecordHETATM. BALL reads a HETATM through its virtual ATOM reading, so the call comes back into our parseRecordATOM a second time. There the chain rule sees the record again. If the atom has an alternate location, the rule takes it as a repeat of itself and refuses it, and the residue's atoms are lost. The second pass also gets the blank-padded record as if it were the line, so a z like "   2" reads as 2. BALL then marks the residue and atom it read last without checking that anything was read. When an unreadable HETATM is first, current_residue_ is null and it crashes.

I won't try to make parseRecordATOM detect and skip the re-entry, because that spreads state across two paths. Instead the HETATM override calls BALL's parseRecordATOM directly on the held record. Only if that succeeds and both current_residue_ and current_PDB_atom_ are non-null do I apply BALL's marks myself: clear AMINO_ACID, set NON_STANDARD on the residue, set HETATM on the atom. Nothing here reads those marks, but they keep the structure as BALL would leave it. I skip BALL's water mark, since no chain holds waters.

Tests should pin several cases. An MSE residue in A/B alternate HETATM records, at a chain start and inside a chain, should read like MET. A HETATM whose z is cut to line length 50 should give the non-finite-coordinate warning, as an ATOM would. A lone unreadable first HETATM should produce "BALL made no residue of its 1 ATOM or HETATM record", counted once.